Two rewrite passes each carry a private copy of the same logic for finding where a lexed SQL token ends in the source text, since string and quoted-name tokens lose their quotes. The copies can drift apart. The logic should live once, next to the lexer, and both passes should use it.

Right now this file has its own `token_end` in an anonymous namespace. Another rewrite file has `end_of`, and its body is identical. For words and punctuation, both return `t.at + t.text.size()`. For strings and quoted names, the token text has no quotes, so both scan from `t.at + 1` for the closing character: `]` when the token opens with `[`, otherwise the opening quote itself. They skip a doubled quote as an escape, though not a doubled `]`. If no closer turns up, they return `sql.size()`. That duplication is the whole problem, and the fix is one definition. I'm moving it into `qx` next to `lex_sql`, because it depends only on how the lexer records `at` and `text`.

This file still calls `token_end` unqualified, so those call sites should probably resolve to `qx::token_end`. That needs a look, either at the namespace context or to qualify the calls. In the other file, `end_of` becomes `qx::token_end`. A test should pin down several cases on the shared function: a plain word, a `'it''s'` string, a `[a]]b]` name (where the closer comes after `a`), and an unterminated string, which should end at `sql.size()`.